Several desktop tests each read a window's position or size from xdotool's `getwindowgeometry --shell` output, and each one parses that output with its own hand-written loop. One shared way to get a window's geometry is wanted, so these tests stop duplicating the parsing and cannot drift apart.

The WindowScale test builds an istringstream from `Xdo({"getwindowgeometry", "--shell", window})`. It walks the lines, picks out WIDTH= and HEIGHT= with std::stoi, and then checks them against 376×1.6 and 551×1.6. The LongBatch drag test does the same thing for X= and Y=. DesktopSession already has a private `Geometry` helper that reads all four fields into a wxRect. So the same parsing lives in three places, written slightly differently each time (stoi with fixed offsets in two, atoi after the '=' in the other).

I'll move DesktopSession's `Geometry` up into the DesktopTest fixture, next to `WindowNamed` and `Activate`, so every desktop test can call it. It needs `<sstream>` and `<cstdlib>` there. Each test file can then drop its own `<sstream>` include. WindowScale will compare `geometry.width` and `geometry.height` with the same tolerance as before, so it still pins down the 1.6× growth. The drag test will use the rect's x and y plus 40. A field missing from xdotool's output stays zero, which is how the old loops behaved too.